Importing from an XLS sheet is slow and memory-hungry when the map lines name large cell ranges. Every cell of every range is expanded and sorted before the sheet is read. Imports should give the same values and row counts at a fraction of the cost. Malformed range text should still fail with "Found errors in string of cells".

Today LoadCells fills a TSetsOfCells with one TSetOfCells per map line. Each set calls LoadCellRanges, which stores every single cell, and is then sorted with SortCells(CompareByColumn). TXLSCellTexts::Prepare then takes the sets and reduces each one back to runs with RunsOf(set), using Count, MinCol and MaxCol. So a long column range costs one stored cell and a sort step per row, only for the result to be folded into a run again. I want Prepare to take the parsed range items of each line instead, and build the runs from them directly. An item along a row gives one run per column, and equal ends give a single cell. An item down a column gives one run, with step -1 when its rows go upward. The numbering has to follow the order of the range text, as LoadCellRanges numbers cells.

Items can overlap and share cells. In that case I fall back to building and sorting a set, so whatever the set does with shared cells stays as it is. I still need to check whether an item can span both rows and columns, since the direct path would then use only Col1. The counts, and the bounds that fill linesOfColumn_, come from the runs; I sum the rows in int64_t to avoid overflow. In LoadCells, Prepare has to run first so that the min and max counts can come from cells_.Count(i). The sets_ member and its include then go. Tests should check that the new runs and numbers match RunsOf(set) for forward, reversed, single-cell and overlapping items, and that bad text still raises the error.